When an analog init sweep finishes and all four centre samples come back not valid, nothing is applied and no failure is shown. The boxes still hold the sweep's readings, but those readings are never checked, so the marks and the Set button no longer reflect what a Set would write. After such a run, the readings should be checked like ordinary entries. Then the Set button and the box colours follow the marks again.

Right now ScAnalogInitRunner::End restores the end captions and clears Analog_Init_Active. When the outcome is No_Centre_Sample it does nothing else. The sweep has already written its readings into the AD boxes, but no field check has run on them. A reading above 1022 can then sit in a box with no red mark. Or another field's invalid state may not gate the Set button. So the button's enabled and bold state can disagree with what Set would actually write. The fix is to run fields_->Check on each AD box's object name in that outcome only. That means the txtG7T_AD set on v3 units and txtAD otherwise. Going through the normal per-field check means the marks and the Set button are recomputed the same way a user's entry would be. I don't need a second, separate validity rule.

The test attaches a 'U' unit at 3.1.05 and sweeps with four Not_Valid centre samples. It checks several things across three cases. No messages appear, the status stays "Connected - LPT1", and caption 14 reads "FS". No 0x80 requests are sent, so nothing is applied. In the case where another field (txtG7T_MRC set to "0") is invalid, Set stays disabled and not bold while the centre box is blue. With a centre reading of 1023, the box goes red and Set is disabled. With all readings in range, Set is enabled and bold.